Opening a query today reads every row of the result into memory before the first row can be read. Exporting or scanning a large result once therefore needs memory that grows with the result. Callers want a way to read a result once from start to end in bounded memory, while ordinary results keep working as they do now.

Right now TDataSet keeps every row it has fetched in FRows. EnsureRow(position) keeps calling FetchMore until the row is held, and TDbQuery::DoOpen calls FStatement->Fetch(Rows()), which drains the whole run in a single call. So memory grows with the size of the result. I plan to give TProviderStatement::Fetch a maxRows limit, return false when the run is exhausted, and add a Close. I also add a forward-only mode, set through SetForwardOnly and only while the data set is closed. In that mode, when the cursor has passed every row it holds, EnsureRow clears the store before the next FetchMore, adds the cleared rows to FReleased and sets FPosition back to zero. I use a separate mode instead of always fetching in blocks, because First and bookmarks need the rows still in memory.

After rows have been released, First has to raise. GotoBookmark has to return false, because row ids start over with each block. RecordCount must add FReleased to the rows still held. EnsureRow now works on FPosition, so Next fetches ahead straight away and the row's values can be read without asking Eof first. The ODBC and PostgreSQL readers both need rework to support the limit. Tests should check memory over a multi-block scan, that RecordCount is correct after a release, that First throws, and that the setter throws while the data set is open.